The doc comment on PageWorker::Start has one line that runs far past the width the rest of the comment keeps, with a whole sentence jammed onto it. It should be rewrapped to match the surrounding lines so the header reads cleanly, with no change in meaning.

The comment above Start says several things. Work runs on a new thread with its own ScanControl whose prompt token is installed there. That control is the one a page paused before its first run, else a new one. Ended runs on the page's event queue after the join, with what work returned. An end is told only for the latest, undiscarded run, and a worker still running is cancelled and joined first with its end dropped. The parenthetical about a paused page was probably inserted later and left on an overlong line, so the "When work returns" sentence got pulled up onto it.

I will only reflow the text. The parenthetical stays at the end of its line, and the rest is rewrapped to the same width as its neighbours, word for word. No code or behaviour changes, so nothing else needs touching and no test applies.